The LICITACAO export writes a tender with no estimated value as 0,00 and one with no opening date as an empty field, and it logs nothing for either. The run should report each such tender as a finding that names the tender, so users can fill in the data before sending the file to the court.

Today LicitacaoFile::check logs only the checks that already exist, such as LIC01 for an empty tender and LIC02 for tender 000055/19. A null c.valor or c.dtAbertura passes silently, and the formatter writes 0,00 or nothing in its place, so the court refuses the line and the user never learns why. I want to add LIC42 for a missing estimate and LIC46 for a missing opening date. Each one is emitted with the same tipo as the other checks and an id built by LicitaconRefusedValues::tenderId, along with a message pointing to the Compras module. I am not blocking the line: the file is still written, and the run still ends as one with errors. That also keeps the golden run's line counts stable.

The layout-14A test in this file has to list the new findings in emission order. That gives LIC46 for 000053/19, 000054/19 and 000051/19, and LIC42 for 000030/19 and 000012/19, placed among the existing LIC01 and LIC02. The golden run test also has to expect the LIC42 entries. I'll add a comment saying why these tenders appear.